The program's window icon exists only as a picture drawn for the running window, so the desktop has no icon to show for the application in menus, launchers or the icon theme. The package should install the same icon at the usual icon-theme sizes and also as a scalable SVG. These files should come from the existing picture generator, in the same drawing as the window icon, so the two cannot drift apart. They must also keep the generator's promise of writing identical bytes on every run. The SVG must not depend on the generator's font being installed on the user's machine.

Today drawIcon(px) paints a standing 中 tile on a red square in a 64 by 64 design space. It fills and gold-strokes a rounded square, fills a darker tile side offset downward by 3, fills the tile face, and draws the character with drawText in a box inset from the tile. Every number and colour except kGold is written inline inside the lambda. That is fine for one raster output, but a second output of the same icon would then have to copy those literals.

What is missing is a scalable form. Raster sizes are easy: the generator's main can call drawIcon at each size the icon theme wants and save the result beside the other pictures, outside the qrc. The SVG is the real work. I don't want a second hand-written SVG file in the tree, because it would slowly stop matching the raster icon. So I'll pull the geometry and colours out of drawIcon into file-local constants in an anonymous namespace: the square, its radius, the red, the tile, its radius, the side and face colours, the word colour and its bold weight. I'll also add small helpers for the word and its box. drawIcon then reads those constants and paints exactly as before, and the new drawIconSvg reads the same values.

For the character I could emit a text element with a font-family, but the user may not have the font, and the glyph would then vary from machine to machine. Instead I'll take the outline as a QPainterPath from textInBox with Fit::Cell and write it out as path data, converting moveTo, lineTo and the three-element curveTo groups into M, L and C commands. I'm assuming textInBox places the word the way drawText does. That still needs a look, because if drawText lays out differently the SVG glyph will sit slightly off from the PNGs. The raster's bold is presumably a stroke of that width over the fill, so I'll mirror it with a stroke in the word's colour, stroke-width from kIconWordBold, and round caps and joins. The fill-rule follows the path's own fillRule, nonzero for winding and evenodd otherwise.

Byte-identical output matters, so numbers go through one formatter. It writes two fixed decimals, strips trailing zeros and a bare point, and turns "-0" into "0". That keeps output stable across tiny float noise near zero and keeps the file compact. Two decimals of a 64-unit design is far finer than any icon size needs. Colours come from QColor::name(), which gives a lowercase #rrggbb. The rect helper leaves its tag open so the square can take its stroke attribute and the others simply close. The curveTo handling guards against a truncated path by checking that i + 2 stays inside the element count before reading the two data elements, and then skips past them.

Besides this file, the header needs the drawIconSvg declaration and a QByteArray include. The generator's main needs a loop over 16, 22, 24, 32, 48, 64, 128 and 256 that writes desktop-icon-<px>.png, plus a QSaveFile for desktop-icon.svg that fails loudly with a message. Its top comment should mention the unembedded desktop icons. Packaging rules that install these files into the icon theme probably also need updating, and I still need to check that.

A test should run the generator twice and compare the SVG bytes. It should check that the SVG parses and has a 64 by 64 viewBox, and that it contains no text element, which shows the font is not needed. It should also render it at one size and compare against drawIcon at that size within a small tolerance, to catch the two drifting apart. Finally it should confirm that every listed PNG size exists with the expected pixel dimensions.